The model code's view hooks bundle separate jobs together. One hook both selects and paints the borehole logs on a section. Another takes a bool that means either "remove all logs" or "re-place them". A third refreshes three different views at once. I want these split into single-purpose callbacks, so the main window and the tests can wire and check each step on its own.

Today ShowModelPlane and SelectModelParameter each call one hook, ShowSectionBoreholes, which marks the logs lying on the plane shown and paints them. I am splitting that into SelectCarotageOnSection followed by DrawCarotageLogs, called in that order at both sites. In SelectModelParameter both calls still sit between the two section->Redraw() calls. Elsewhere the Boreholes(bool) hook becomes ClearCarotage or SelectCarotageOnSection, and RefreshDataViews becomes three hooks: Refresh3DView, ShowLineProfile and ShowDataMap.

I am keeping the separate calls rather than adding a combined convenience hook, because the point is that each hook does one thing. Any hook left unset should probably be skipped by CallHook, but that still needs a look. Every place that fills in ModelHooks has to wire the new names. A test should pin the call order. In the NewModelFromMesh fixture, ShowModelPlane now records "place logs" during construction, so the fixture clears its recorded calls after construction.